The byte codes used in segment text (the line break, the superscript and subscript codes, the four serial codes, the two-byte edit-form marks, and the lead and trail bytes of the electrical symbols) are declared in the layout compiler's header. The editor has to reach into layout to use them. Measuring and preview keep their own copies as bare numbers such as 0x1A, 0x1C, 0x1E and the range 0x12 to 0x18. I want one definition of this encoding at the model level that every part uses, so the values cannot drift apart. The compiled bytes must stay exactly as they are today.

In this file, `move_symbols_to_printer_range` walks the text with `text::gbk_char_length`. Where a two-byte character has lead `SYMBOL_EDIT_LEAD` and a trail between `SYMBOL_FIRST_TRAIL` and `SYMBOL_LAST_TRAIL` inclusive, it rewrites the lead to `SYMBOL_PRINTER_LEAD`. `compile_segment_text` joins the two cells with `CODE_LINE_BREAK`. In edit form it counts the superscript and subscript marks with `count_marks`. In printer form it replaces those marks with one-byte codes through string_views built from `&CODE_SUPERSCRIPT` and `&CODE_SUBSCRIPT`. It then substitutes the serial mark with whichever serial codes are flagged. Finally it clears `double_line` if no break survives within the kept length. Every one of these names is currently an unqualified `qvprt::layout` constant from the compiler's own header.

That placement is the problem. These codes describe the stored record format, not a layout decision. The editor's `CellsFromRecordText` and `OnCellChanged` depend on layout only to spell them. Measuring and preview don't include the header at all. They define a private `kLineBreak = 0x1A`, test `b == 0x1C || b == 0x1E` inline, and compare against `0x12` and `0x18`. If one of these values ever changed in the header, those copies would silently disagree. So I'm moving the whole set into a model-level header. The compiler header will include it and drop its own declarations. This file then refers to everything as `model::...`.

I considered keeping the unqualified spellings here with using-declarations or a namespace alias inside `qvprt::layout`, which would leave this file nearly untouched. I decided against it. Writing `model::` at each use makes it plain that the encoding is owned elsewhere. It also avoids layout re-exporting names that other code could keep reaching through layout for. The qualified names make a few expressions longer: the `gbk_replace_all` assignments and the `std::find` comparison on `record.text`. They get rewrapped, but their logic stays the same.

A few details need care. The superscript and subscript views take the address of a single `char`. That requires the relocated constants to still be real objects, not enumerators or macros. Declaring them `inline constexpr char` in the model header keeps this valid. The serial check elsewhere is a range test, so it also accepts 0x13, 0x15 and 0x17, not only the four codes. Preview's old comment said exactly that. Whatever helper replaces the `0x12`/`0x18` comparison must keep the inclusive range rather than tighten it to four values. Otherwise a record's placeholder position could move. The script check should stay exactly 0x1C or 0x1E.

Other files need updating too. The editor's `switch` on record bytes and its line-break handling switch to the `model::` names. The `CountMarks` test qualifies `MARK_SUPERSCRIPT`. Measuring and preview drop their local constants and include the model header. While I'm in the editor, the messages that hard-code "1000" rows and a lower repeat bound of "1" should be built from `model::kMaxRows` and `model::kMinRepeat`, so the text follows the limits.

For tests, the most important property is that the bytes are unchanged. Compiling cells with superscript, subscript and serial marks, and a second line, should produce the same printer-form and edit-form text and the same counts as before. The symbol move should still cover trails 0xA1 through 0xED and leave 0xEE alone. A round trip through `CellsFromRecordText` should recover the cells. A measurement test should check that a byte inside the serial range but between two codes is still treated as a placeholder.